Exporting a branch to a folder should refuse a target that cannot be used, and tell the user why. Today nothing pins down what happens when the typed target is too short to be a path, contains a character that is not allowed in file paths, or sits under an existing plain file so the folder cannot be created. Each case should show the matching error, never claim success, and leave the branch's last-exported file unset.

The export dialog takes the folder typed into the target edit of its export-to-folder frame and starts writing when the Export button is pressed. I still need to look at what the frame checks before it writes. It may check nothing, or only some of these cases, so a bad path could surface as a half-done export or a vague failure. The project already has the user-facing strings I want: sInvalidFilePath, filled with the list of forbidden characters from the utilities header, and sErrCreateFolder, filled with the folder path. The fix is probably to check the target up front and report through those messages, not to let the writer fail partway.

There are three kinds of bad target. A two-character entry like "ab" is not a usable path. A name inside a real folder that contains "*" is rejected for its characters even though its parent exists. A path under an existing regular file passes the syntax check but fails when the folder is created, so it must give the create-folder error with the exact path. The first two share the invalid-path message. Checking the characters alone would miss the third case.

The test loops over the three cases with a trace for each and resets the recorded UI calls every time. It types the target, clicks btnExport, checks that the success label stays hidden, and cancels the dialog. After each run it checks that the last UI message is exactly the expected formatted string and that the first child of Drafts has an empty LastExportedFile. That empty field shows that no export started, not just that an error was shown.